The single-sheet plot command does nothing today except print a "pending" notice. It should start picking the sheet to plot, using the pick mode saved in the plot configuration. While the pick waits, pressing Tab should switch between the two pick modes and restart the pick in the other mode. Pressing S should open the single plot's settings without the S being left behind at the command line. Other keys should keep working as before.

Right now Watch_Key_Message only sends WM_KEYDOWN to Page_Preview, so nothing sees keys during a single pick. I am splitting the pick's own keys out first. If g_Single_Pick_Mode is not set, the check returns false and paging works exactly as before. When a pick waits, S opens the settings through Show_SinglePlot_Setting. I accept S either as the key code or by its held state from GetKeyState, and I have not checked whether that second test is really needed. The S keydown is still translated into a character that lands in the command line, so I post a backspace to the drawing window to remove it. That only works if the key's own character arrives before the posted backspace. This is why the drawing window gets registered as an outside window whose WM_CHAR types into the field. Tab flips g_Plot_Config.Single_Pick_Mode between 0 and 1, queues Cancel_Char to end the running pick, and then queues SinglePlot_SelectP or SinglePlot_SelectW for the new mode. Claimed keys do not reach Page_Preview.

Elsewhere, Plot_Single_Sheet has to start the pick that matches the saved mode. The stub versions of the select commands go away, and PostMessageW and DispatchMessageW in the message layer have to accept the outside window. Tests should pin down that Tab toggles both ways and queues a cancel followed by the matching command. They should also check that other keys, and Tab when no pick waits, change nothing and queue nothing.